The workspace queries "is this app running?" and "where is it installed?" return their answers directly, and so does the companion launcher's question of which app bundle to open. On Linux both queries are answered by the session bus, so each synchronous call has to wait for a bus reply before returning. Launching is already reported through a completion. The two queries should report the same way, so that callers never wait on the bus, and asking the launcher for its app bundle should work the same way. Existing behaviour must not change: which bundle is chosen, when the system is asked, and what comes back when no bus is available.

Today `platform::Workspace` has three operations. `isRunning` returns a bool and `locate` returns an optional `AppLocation`, while `openInBackground` already takes a completion that receives an optional error string. `CompanionLauncher::appBundleURL` also returns its optional location directly. When the bridge executable sits in a bundle with an exact `.app` extension, three levels up after symlinks are resolved, that bundle is used without asking the workspace. In every other case (a `.APP` bundle, a plain directory, a system path, an empty path, or no arguments at all) it falls back to `locate`.

The trouble is the Linux workspace. Whether an app runs depends on whether its bundle identifier is an owned bus name, and locating it means asking for the registered service. Both answers arrive as replies on the bus connection. A synchronous signature forces a blocking round trip on the thread that owns the event loop. I could keep that and spin a nested loop inside each call, or add asynchronous variants next to the synchronous ones. I would rather give all three operations one shape: `isRunning` takes a `std::function<void(bool)>` and `locate` takes a `std::function<void(std::optional<AppLocation>)>`, mirroring `openInBackground`. `appBundleURL` then has to pass its answer to a callback too, because its fallback now goes through `locate`. The bundle case can simply call the callback at once.

Every implementation and fake has to follow. The scripted workspace in the launcher tests and the counting workspace elsewhere can answer inline, so in the launcher tests a small helper that captures the callback's value keeps each assertion as short as before. The Linux tests cannot assume an inline answer. They need helpers that issue the query and turn the event loop with `runUntil` until the answer has arrived. The notification test's `barrier`, which depends on a reply to a later call proving the earlier matches are in force, now has to wait for that reply explicitly instead of relying on the call blocking.

The edge cases concern a missing or vanished bus. With no bus, or after the bus goes away, the queries should still answer `false` and `nullopt`, and probably through the loop rather than never. So the tests should wait for those answers alongside the posted block and the launch completion, and check that the log still carries only the single "notifications are off" line. Repeated queries after `installed` is reset must still see the new state, so nothing may be cached.

The tests should pin down several things. `appBundleURL` answers with the canonical `.app` bundle while `lookups` stays at 0. Another app's bundle is accepted without checking its identity. Symlinks are resolved first. Every non-bundle executable and the no-argument case fall back to the installed location, and the answer is `nullopt` once nothing is installed. On a real bus, running status must follow name ownership exactly, including case sensitivity and invalid names. `locate` must report a service only once it is registered.